Today every row's cells are read twice: once by the record encoder and once more by TableChecks::KeysOf, just to get the keys the cross-row checks use. The encoder already reads those cells, so it should hand back the row's keys itself. The fuzz harness for the record encoder should confirm that, for any row, those keys equal what the cells alone give.

Right now the placer calls WriteMemoryRecord and TableChecks::KeysOf on the same cells, in both the prepared path and the direct one. The rows-ahead checker does the same with CheckRowCells. That is a second parse of the number, frequency and mode on a hot path. The reading functions are about to take an optional out-parameter, a RowKeys pointer, and fill it while they read. The risk is drift: the encoder's idea of channel, AlikeFrequency and mode code could quietly differ from KeysOf for odd input, and then the duplicate and alike checks would diverge from what a table-only check finds.

So in the fuzzer I pass a RowKeys to the second WriteMemoryRecord call and require it to equal TableChecks::KeysOf(cells). The fuzzer feeds arbitrary bytes, malformed UTF-8 included, so this covers inputs a hand-written table misses. Those go beyond the hand-written table's blank or exponent frequencies, values past 32 bits, unknown modes, missing columns and empty rows. The first call stays without keys, so the encode output is still compared with and without the pointer. The harness comment should state the new property. I include the TableChecks header for KeysOf.